The Office automation wrappers (the COM error type, the HRESULT helpers, and the Word, PowerPoint and Excel application and collection wrappers) sit under the general platform layer and share its namespace with unrelated services like file operations. They should become a component of their own, with their own include path and namespace. Code that drives Office sessions, including the scripted test automation, must keep building and behaving exactly as before.

The session header pulls in ExcelApplication, OfficeAutomation, PowerPointApplication and WordApplication from the platform/office directory. It declares its constructor and its members (the owned OfficeAutomation plus shared pointers to the three applications) with platform:: qualifiers, and its comment says a platform::ComError can escape from construction. The implementation files use the same qualifiers for ComError, HResult, failed() and the hresult constants, and for the presentation, workbook and workbook-collection types. Because the wrappers now live in their own office component, every one of these qualifiers and include paths has to follow, and the header comment has to name office::ComError so it matches what is actually thrown. This is a pure rename. Logic, log strings and error codes such as 201 and 10 stay the same.

I am deliberately not replacing everything under platform::. The fileOperations::exists checks in the Excel and PowerPoint save helpers, and the platform/FileOperations.h include, stay where they are, because only the Office pieces move. A blanket namespace alias would hide that boundary, so I am using explicit office:: qualification instead. The scripted test automation switches its using-directive to office. The build's include roots still need checking so that "office/..." resolves. Any other user of the old names probably needs the same update. The existing scripted session tests should pass unchanged, which shows the move did not alter behaviour.